get_next_batch misbehaves around starts. Before the first start, with a batching mode chosen, the library answers empty batches at once and for ever, so a caller gets empty arrays instead of being told that no batch can come. It should get None there. Across a stop and restart, something a background wait found about the old stream can still reach a caller of the new one. That can be an empty batch, a "none queued" finding or a batch held ready. After a start, only the new stream's batches should come back.

In BatchWaiter::run the waiting thread reads period_ only after the wait has answered with an empty batch, and it reads it at that moment, not when it took the ask. A start that lands during the wait is therefore missed unless it falls between that read and the final check. Even when it is caught, a kNoneQueued finding is only turned into kBatch, so the caller gets an empty array that belongs to the stopped stream. started() also leaves ready_, batch_, behind_ready_ and behind_ in place. A result stored before the start is handed out after it, even though the start emptied the library's queues.

I will record period when the thread takes the camera from asked_, and let after_stop count only if the period has not changed. When the period differs and the outcome is not a non-empty kBatch, I drop the finding. I clear waiting_, put the camera back in asked_ unless ending_ is set, and loop, so the wait is asked again for whoever is waiting. That is better than converting to an empty batch, which still answers the caller with a meaningless value. started() will clear every stored result.

For the case before the first start, I add everStarted(), true once period_ is above zero. nextBatch returns None early when batchingChosen() is true and the camera has never been started. The docstring and header comments need the "before the first start" case.

Tests should cover four things. A restart during a pending wait must give neither None nor an empty array. A result stored before a start must not appear after it. get_next_batch before any start must return None with batching chosen. Stop-then-drain must still give None within one period.